Two ways exist to ask whether two paths lead to the same file. One is a thin forwarder in the primitives layer that only calls through to the shared implementation. Callers should use the shared one directly, so the file-identity check has a single owner and the redundant wrapper can go.

Right now primitives::same_file in the Files header and source does nothing but return shared::same_file(a, b). Its comment promises device-and-inode identity whatever links or spellings lead there, and that is exactly what the shared function provides. This fuzz harness calls primitives::same_file twice. The first call checks that a same_as_source choice really names the queued source. The second checks that a chosen output path never lands on that source. The file-identity unit test uses it the same way. I want to delete the wrapper rather than keep both names, because a forwarder invites the two drifting apart.

Here I include shared/FileIdentity.h and switch both checks to shared::same_file. The logic and the abort conditions stay as they are. I still need primitives/Files.h for write_file and Bytes. The emptied primitives namespace block in the source is harmless. Other callers of the old name probably exist, and they need a search before the declaration goes. The existing tests already pin down the behaviour: symlinked and "./" paths match, and distinct tmpfs files with equal inode numbers do not.